The schema reader builds a column description from a row of PRAGMA table_info in two places, once when reading a table and once when reading a view. Both copies spell out the same field-by-field mapping, including the rule that a column with no declared type reads as TEXT. Any change to how a column is read has to be made twice, and the two copies can drift apart so that tables and views describe their columns differently. I want one shared definition of that mapping, with no change in behaviour for either tables or views.

Right now read_table and read_view each loop over the rows from pragma_table_info and fill a ColumnInfo by hand. The cid comes from column 0, the name from 1 and the type from 2, with an empty type replaced by "TEXT". not_null is column 3 compared against zero, default_value is optional_text of column 4, and primary_key is column 5. read_table then adds the table-only parts: the unique flag from unique_columns and the display format matched by column name. read_view just pushes the column. The mapping of the six pragma fields is word-for-word the same in both, and that duplication is all I'm fixing.

I'll put the shared part in a file-local helper next to optional_text, in the same anonymous area, and have it return a ColumnInfo. I'm keeping the unique and format handling out of it. Those depend on data only read_table gathers, and views have no such information, so the helper covers only what the pragma row itself says. read_table takes the returned value as a mutable local and keeps adjusting it. read_view becomes a one-line loop that pushes the result, which also moves it into the vector. The columns.reserve calls stay where they are.

Behaviour must not change. The empty-type-to-TEXT rule, the non-zero test for notnull, the null handling of the default value through optional_text, and the int casts of cid and pk all carry over unchanged. The existing schema tests should still pass. Tests worth pinning down are a table and a view that both have a column with no declared type and a column with a default, checking that both report TEXT and the same default text. A table column's unique flag and format should still be set after the refactor.